The DVR emulator has no way to act as a dial-up DVR, so kaviroctl's telephone-line path cannot be exercised against it. When run with --modem, the emulator should answer calls over an emulated modem line. Scripts should be able to change how the modem answers a call and to hang up mid-call. That would let failed calls and dropped lines be tested.

Right now DvrEmulator only knows its command, stream and file ports and has no handle on a modem. The modem line lives in main: it is built when options.modem is set, tied to the command port, started, and stopped before the DVR stops. The script runner, though, only reaches the emulator through dvr_. So the script's modem-answer and hangup commands need some way to get at that modem. Handing the ModemLine to the script runner's constructor would mean changing every place that builds one. Keeping a plain pointer on the emulator is lighter. That means a forward declaration in the header, set_modem and modem() accessors, and a member that starts as nullptr.

The pointer does not own the modem. main owns it through a unique_ptr and calls set_modem before the script thread starts, so I make it a plain pointer rather than an atomic. It only needs a comment saying it is set before any runs. When there is no modem the pointer stays null, and the script command has to report that it needs --modem. A test should check that kaviroctl commands succeed over the pseudo-terminal and dial again for each command. It should also check that busy, no-carrier and no-dialtone answers give an unreachable outcome, and that a hang-up during streaming gives a lost connection.